The generated application context only carries the identity, package information and a flat list of windows. Everything else the project configuration describes is missing: application-level options, security settings, build settings, packaging settings, plugins, and the permissions resolved for the main window. Add these so the built context reflects the whole configuration. The "every build has the same contents" check should also compare entire contexts, not a few chosen fields, so a difference anywhere is caught. Windows now sit under the application settings, and existing callers need to read them from there.

Today the configuration in the context is flat. The tests reach the main window through `config.windows`, and `EveryBuildHasTheSameContents` builds two contexts and compares a handful of fields: identifier, first window title, version, icon pixels, page scripts and the first asset's bytes. Nothing in the context carries security, build or packaging settings, plugins, or an authority. So the context cannot say what the application was configured with, and the layer has nothing to check those settings against.

I want to group the configuration the way the project file does. Windows move under `config.app`, next to `tray_icon`, `global_interface`, `macos_private_api` and `gtk_application_id`. Security, build and packaging get their own sections, and `plugins` sits beside them. The `Context` itself gains `extra_bytes` and an `authority`. In the generating code I build each section in its own helper. The authority is resolved from the built-in manifests and the standard permissions for the main window's label, with a fatal error if that pattern or its grants do not resolve. That code sets every security field explicitly, including `csp` and `dev_csp` as nullopt and empty header and capability lists.

The same-contents test is the part I want to rethink. I could extend its field-by-field list, but it would have to grow with every new field, and a missed one would pass quietly. Instead I add `orven::same_contents` over the whole context and assert it holds for two fresh builds. I keep the explicit byte check on the first asset, which also shows the page stays where it is, and I assert that `extra_bytes` is unset by default.

A comparison that always says "equal" would pass that assertion too, so the test also mutates one part at a time and expects a difference. It changes a window's `min_width`, pushes a header onto the security settings, and sets `extra_bytes` to an empty vector. That last case matters: an empty vector has to differ from nullopt, so the comparison must look at whether the value is engaged, not only at its contents. It also replaces the authority with a default-constructed one, which must differ from the resolved grants.

A second test pins the generated defaults so a later change to the generator shows up. `main_binary_name` and `schema` are absent. `global_interface` is on and the other app flags are off. The security options are off or empty, with the `Plain` bridge pattern. The page folder is "../src", with no dev URL and no before-commands. Packaging uses the two icons, `DownloadBootstrapperSilent`, downgrades allowed and no signing options. It also fixes RPM release "1", epoch 0, macOS "10.13", iOS "14.0", Android SDK 24, and an empty plugin list. The existing identity and main-window tests only need the new `config.app.windows` path.

Elsewhere, the layer's `Builder::build` should refuse security settings it cannot honour instead of ignoring them. A startup test probably needs to cover each such setting and check that the error kind is `UnsupportedSetting`. Any other reader of `config.windows` needs a look so it uses the new path.